In the inspector's in-place value editor, Escape currently behaves like a committing key. It runs the item's edit-mask validation, so a half-typed value that doesn't match the mask brings up an error box when the user only wants to back out. Escape should cancel instead. It should put back the last committed text without validating or raising any message. If the user has already committed with Return and then typed more, Escape should go back to that commit, not to whatever the value was before the editor opened.

Right now TRSInplaceEditList::KeyDown puts Qt::Key_Escape in the same case group as PageUp, PageDown, Up and Down, and that group leads into validation. So an entry like "1x" against a "^[0-9]+$" expression mask raises a message box on Escape. The fix is to take Escape out of that group so it no longer validates. The restore itself probably comes from the editor's old-value handling on cancel, which I still need to check.

Removing Escape from that group exposes a second problem. TRSCustomItemListEditor::ValidateEdit calls DoValidate on the current item and clears the modified flag, but it never moves the editor's saved old value forward. After Return commits "5", typing "6" updates the item live. Escape would then restore the value from before the editor opened and undo the commit too. I'll have ValidateEdit call SetOldValue with the editor's current text. That makes every successful commit the new point Escape returns to. I prefer this over tracking a separate committed value in the list, because the editor already owns the old value that Escape restores.

For tests, the existing EveryCommittingKeyValidates test has to stop listing Escape, since Escape is no longer a committing key. A new test should set the mask, go to the end of "1", type "x", and press Escape. It should check that no box was requested and that both the editor text and the item value are "1". Then it should type "5" and commit with Return, type "6" and confirm the item live-updates to "6", and press Escape. Both text and value should end up as "5", again with no box requested.